If a FIFO sits where the settings INI file (Keyvane.conf) should be, the app hangs at start. The crash-log notice, the onboarding check and the update checker all open that path through QSettings, which blocks for ever on a FIFO. Only the hotkey code guards against this today. Start-up should never hang, and whatever is at that path should be left untouched.

Today HotkeyManager holds a private settingsFileUsable() helper. It calls lstat on the path and accepts only two cases: the file is missing (ENOENT) or it is a regular file. Any other kind of file is logged and the defaults apply. CrashLogNotice::takeNewRecords, Onboarding::shouldShow and rememberWelcomed, and UpdateChecker's scheduleNext and conclude all build a QSettings on the same file with no such check. So a FIFO makes the reader block. I lift the helper into a shared SettingsFile::usable(path) that logs once per process, and call it from every one of those places. I don't copy it five times.

Each caller needs its own fallback. takeNewRecords returns nullopt, because it cannot store what it has already reported, so reporting nothing beats repeating the whole log at every start. shouldShow returns true. rememberWelcomed writes nothing. scheduleNext treats the last check as 0, and conclude skips storing the time. My test makes a FIFO at the settings path and crashes a child. It sets alarm(5) to catch a hang, expects takeNewRecords to return false, and checks that the path is still a FIFO.